The saved searches exist only as rows inside the window's list widget. The buttons, the editing code and the saver all read and write that widget directly, and each button press is wrapped for undo from outside. The searches should be kept as their own data that the list merely displays. That way the save, restore and undo code work on the searches themselves and not on a widget.

Right now Application hands *form_.ListView2 to savedListUndo_, and form_ and savedListUndo_ to editing_. The saver snapshots ListView2->itemTexts(), and Form_Load and takeBackRescued fill the widget through an ItemBatch. connectHandlers wraps every button handler in savedListUndo_.record, keyed by the button's text, so undo is tied to widget state. I want the searches held in a SearchListModel that the renamed savedList view is given with setModel. Application therefore owns searches_ and declares it before form_, so it is built before the window that shows it and destroyed after it. The saver then reads searches_.entries(). Restores go through searches_.restore and clear the undo stack, because a restore is nothing to undo.

The handlers now take a SavedListParts, saved_, built from the city list, searches_, savedListUndo_ and openChoices_.where(). It must be declared after all of those. It also probably has to come before saver_, which stays last so that a save in flight ends before what it reads goes. The editing code's constructor gains the model. Tests should pin down a few things: a restore leaves no undo step, the button and undo paths still work through the model, and a save written during shutdown still captures every entry.